The command-line tool takes its message language only from the settings file and falls back to Japanese when the file names none. A user on, say, an English desktop with no language set therefore gets Japanese warnings. When the settings file is silent, the CLI should follow the desktop's locale. Commands should also have one easy way to fetch catalog text in the run's language, and import status lines should reach stderr whether they come as catalog entries or as plain text.

Today CliEnv stores the language as a plain string, read once from the "View"/"Language" key of the settings file with a "Japanese" default. Every catalog lookup passes that string and the settings to MessageText, and the ppg command builds its paste channel text the same way. I will store the language as a RunLanguage picked by ChooseLanguage from the settings and MessageLocale(), so the locale decides only when the file gives no language. I keep language() returning the name, so callers that only need the string do not change. I also add a Text(MessageId) helper so commands stop passing language and settings themselves. The ppg runner can then drop its MessageCatalog include and call env_.Text(ERRMSG(28)).

CliImportStatus gets an AppendText override that sends plain lines to SayText. ImportStatus probably declares that method now, and the other implementations still need a look. A test should pin down that an explicit Language key wins over the locale, and that a missing key follows the locale rather than always giving Japanese.